Captions and keywords with letters outside Mac Roman, such as "Gdańsk" or "Łódź", come out wrong. The media window's caption floater decodes the stored bytes as Mac Roman. The index view reads keywords and supplemental categories the same way, so these words get indexed as garbled text. Such text should round-trip: a caption shows as written, and a keyword is indexed as the same word.

Today CMediaCaptionFloater::ListenToMessage turns the caption bytes into text with MacRoman::Decode. CIndexView::ValuesOfItem turns each keyword or supplemental-category entry into text with entry.ToQString(), which probably also assumes Mac Roman. CIndexItem::GetCaptionFieldText truncates the caption with a plain text->left(255), which can cut a multi-byte character in half. The cause is that the project has no single agreed encoding for caption text. So I am sending every write and read through one shared helper, IIMText, with CaptionBytesFromText, TextFromCaptionBytes and CutCaptionBytes. I do not patch each call site to pick UTF-8 itself, because the encoding rule then lives in one place. The helper presumably has to keep decoding old Mac Roman data correctly, and how it tells the two apart still needs a careful look.

In the media window test, the caption is now built with IIMText::CaptionBytesFromText instead of MacRoman::Encode, so the test no longer includes MacRoman.h. The sentence now ends "in Gdańsk", with a letter Mac Roman cannot encode. The test checks that the floater's GetCaptionText returns exactly that string, which pins the round trip from stored bytes to displayed text. A matching case in the index view test gives an item the keyword "Łódź" and checks that it appears under the keywords field (6016) as that exact word.